Today the boot engine's operations report success through shared state rather than through what they return. Callers reset a step flag before each call and read it afterwards, and they read separate "verify passed", "app started" and "download result" flags. The command-line tool has to guess failures by counting message boxes, matching warning texts, and watching link bytes for hang-ups. I want every operation to return its outcome directly: what kind of failure happened and its message. I also want a code image that reaches into the chip's closing record to be refused before anything is sent, with a clear message.

Right now the tests set `s().stepOk = 1` before each case and check `engine->stepOk()` afterwards. `VerifyImage`, `RunApplication` and `RunApplicationAuto` return nothing useful, so the tests read `verifyPassed()` and `appStarted()` instead, and `downloadResult()` is a plain bool. The command-line side works around all this. It wraps the serial link in a `WatchedLink` to notice the handshake reply and disconnects. It decides success from `failureBoxes() == 0` and `!link_->hungUp()`. It treats a box as a warning only if its text starts with the head of `kFlashSizeFormat`. All of that is indirect, and it is fragile whenever a message text changes.

I'll give each operation a returned result: a failure kind plus the message. The kinds the tests need are Refused, File, Port, Chip, HungUp and Cancelled. Message boxes get an explicit severity, so nobody has to infer "warning or error" from the wording. I could keep `stepOk` and simply add more flags next to it. I'm not doing that, because it keeps the reset-then-read ritual and the shared mutable state that downloads running on a worker thread also touch. With a returned value, the command line can record each step with its timing and name a hang-up once.

Two smaller interface points go along with this. `StartConnection` should take the device path (`/dev/ttyFAKE0`), not the whole combo entry with its `#fake adapter` comment. Then the engine no longer parses display text. The port-presence check becomes "is the connected port among these system ports". The integer `cancelConnect()` becomes a boolean "connection still wanted", which reads the right way round in `RemovedConnectedPort`.

The closing-record problem is separate. On KV6110 the info address is 0xFFEC, and an image that runs into it would overwrite the record. The refusal has to happen before any frame goes out, through both `DownloadSelected` and `AutoDownload`. The message must give the image range and the protected range. A BIN image is padded to whole words, so the range to report is the padded one, not the raw file size. A 0xFFED-byte file reaches 0xFFEF. A 65536-byte file reaches 0xFFFF. A file of exactly 0xFFEC bytes ends just before the record and must pass. That boundary is the case most likely to be off by one.

The tests should pin down the following:
- Refusals return Refused with the same text as the single box, and that box has Error severity.
- A reload failure returns File.
- A failed second block ends the download with Port and `kUartError`.
- A run error returns Chip with `kAppRunError` and keeps the connection.
- `SelectDataFile` now returns a result, so the EEPROM-window test uses `.ok()`.

For the closing-record test, I'll loop over manual and automatic download. For the accepted size, I'll stop after the manual download succeeds, because Auto Download would end the connection. For the refused sizes, I'll assert that no frames were written and that exactly one box shows the returned message.

The command-line runner needs to follow these changes. It can drop `WatchedLink`, `kHandshakeReply` and `IsWarning`, and judge the exit code from the step results alone. The debug console's `SendCmd` and `RunScript` probably need the same return type. There, a write or read failure should be told apart as a hang-up or a port error from the link's last status. Other callers of the old flags still need a look before I remove those flags.